Downloading a file from the device writes it first to a partial file named ".NAME.part" beside the target, then moves it into place. A file of that name may already be there, the user's own or another program's, and it must never be emptied or taken over. And the finished download should replace an existing file only when the user agreed after seeing it. A file that turns up in the folder meanwhile must stay as it is.

Today the partial name comes from `PartialDownloadPath` alone, always ".NAME.part" in the target's folder. How the download code opens it and moves it into place still needs a look at the callers. But a fixed name means an existing ".NAME.part" gets reused, probably truncated. Nothing in this helper keeps the final move from overwriting a target that was not there when the user was asked.

I'll add `CreatePartialDownload`, which tries ".NAME.part" first and then ".NAME.1.part", ".NAME.2.part" and so on, up to a bounded number of attempts. It skips any name held by a file or a folder and creates the file with `wxFile::Create` without overwrite, so it is only made when absent. It reports the name it got back to the caller. Renaming the user's file aside would touch what isn't ours, so I won't do that. A `wxLogNull` keeps the expected failures on taken names from popping up log messages. The second helper is `PlaceDownload`. Without `replaceAgreed` it refuses when anything, file or folder, is at the target. With it, it renames with overwrite.

The callers have to switch to these helpers and tell a refused placement apart from other errors. That is the job of `PlaceFailedMessage`, which reports a file that appeared meanwhile. The partial path to clean up is now the returned one, not the fixed one. A test should pin down several things. A user's ".PROG.NC.part" and an older ".PROG.NC.1.part" stay untouched and the new file is ".PROG.NC.2.part". Placing works when the target is absent. A target the user wasn't asked about stays and the move returns false. With agreement, the download replaces it.